If the program that starts the parser engine is killed during the short window before the engine has asked to be signalled on its starter's death, the engine never learns of it and runs on unattended. The engine should notice a starter that is already gone and exit with failure instead of working for nobody.

Today main installs the interrupt cleanup and then calls prctl(PR_SET_PDEATHSIG, SIGTERM). That request only covers deaths that happen after it is made. A starter killed between our fork/exec and the prctl call leaves us reparented with no signal coming, so the engine runs to the end for no one. Checking getppid() == 1 would be wrong under subreapers or containers. So I let VxRunChild put the starter's pid into the child's environment as VX_STARTER_PID, and add VxStarterGone. It makes the prctl request first and then compares getppid() with that pid. Any death after the request sends the signal, and any death before it shows up as a mismatch.

In main this check goes first, ahead of CInterruptCleanup::Install, and returns EEngineResult::Failed when it reports the starter gone. A run by hand has no variable, so it gets only the request. VxRunChild must replace any inherited VX_STARTER_PID rather than add a second one. Tests should cover a mismatched pid, a missing variable, and the override of an inherited value.